Parsing a large document spends too much on the skip-list links of parsed blocks. Each indexed block keeps its levels in a std::vector, so a whole parse makes a separate heap allocation for every block that gets levels. The parse should stop paying for these, while the index behaves exactly as before. Inserting, walking and removing blocks must not change.

Right now m_arSkip is a std::vector<CSkipLink>. Insert fills it with assign(nLevels, CSkipLink()), where nLevels comes from RandomLevels(). Most blocks have no levels, but a whole parse gives about a quarter of its blocks some. Each of those does a general heap allocation, and another free when the block dies. Blocks already come from CXTPBlockPool, which keeps per-thread batches, so the links should come from the same pool.

I am replacing the vector with a small class of my own. It keeps a raw pointer and a level count. It supports size(), operator[] and assign(nLevels), which frees the old links and then places nLevels default links with placement new. clear() and the destructor hand the memory back with Free(p, nLevels * sizeof(CSkipLink)). Free needs the same size as Allocate, so the count has to stay correct. I also delete copying, because a copied pointer would be freed twice.

A level count of zero must allocate nothing. CSkipLink holds only raw pointers, so skipping its destructor is probably fine. Insert has to pass a size_t. The memory may be freed on a thread other than the one that took it, so I need a pool test showing that such blocks, and blocks kept by a thread that has ended, are not lost. I should also check that every other use of m_arSkip only needs size() and indexing.